When a job runs with operations, each having its own tool and kind, the fidelity figure measures the program as if every shape were cut on the line or by one job-wide offset. Offset profiles with different tools, engravings, pockets and fills all come out wrong. A pocket's rings or a fill's lines read as huge deviations, and a shape that was skipped goes unnoticed. The figure should measure each shape the way its own operation cuts it, so it can be trusted for multi-operation jobs.

Today `PathOffsets` carries a per-written-shape `radius` and a per-drawn-shape `outline` flag. `finishOffset` sorts path pieces into on-line and beside by whether the radius is above 0. It measures on-line pieces against the whole drawing and beside pieces against the outlines with their radius. That is one direction only. With offsets, `finish` also returns an empty Deviation when the path is empty. Nothing tells the meter that some written shapes clear an area, so a pocket's rings get measured as if they were a contour. Nothing checks the drawing against the path either, so with operations an uncut shape is never caught. I'll let a radius of NaN mean "clears an area, leave it out". I'll add `bothWays` plus a per-drawn-shape `cut` flag. These say which drawn shapes must lie near some path, and only when no operation offsets its tool. A single switch like the old `offsetPath` won't do, because with operations the kinds mix.

`bothWays` must switch off as soon as any profile cuts beside the line. The drawing there lies a radius away by design, and further into corners the tool can't reach, so only the path's distance means anything. Edge cases: a job whose written shapes are all pockets or fills leaves both sets empty. That has to return "nothing cut" only when both ways are measured and some drawn shape was meant to be cut; otherwise it returns an empty figure. The caller needs `JobReport` to say, per written shape, which drawn key it cuts, its distance beside the line, and whether it clears an area. The header comment on `finish` needs updating as well. Tests should cover mixed tool radii, a pocket measured as zero deviation, and an engraving's missing shape being reported.